Opening a large remote folder can show "Failed to read dir, timeout" even though the listing arrives. The 2 s read time-out starts when the request is handed to the core. A core that builds the listing before its call returns can hold the event loop past 2 s, and the timer that fell due meanwhile then fails a read whose answer is already there or about to be taken. An answer that came must never count as a failure. The 2 s should count from the moment the core's call returns. A listing that arrives after a real time-out should still show and clear the error.

Today FileFetcher's registerReadTask creates the pending read and starts its time-out right away. There is also a restartTimeout for starting it over. So the 2 s run from before the core's call, not after it. With a core that lists a big folder inside its call, the whole listing time is charged against the read. When the loop gets control back, a timer already past due can be taken before, or alongside, the file_dir event that completes the read. The user sees a time-out error for a folder that actually loaded.

I want the time-out to start only once the request is out, meaning after the core's call returns, inside fetchDirectory. I also want a read that has been answered to be immune to any timer that fell due while the answer was pending. Restarting the timer from outside with restartTimeout is the wrong shape, because callers would have to know when to call it. So I'll drop it from the public interface and keep a private starter that fetchDirectory uses. The edge cases I have to get right are these. The clock passes 2 s while the call still holds, and the loop takes due timers before the answer. The same situation, but the answer is taken first. And with no hold at all, the clock passes 2 s without the loop running, and the answer is processed before the timer. In every one of these the read must come back true and show /big with no error.

The real failure still has to work. With no answer, exactly 2000 ms of loop time after the call returns gives false and "Failed to read dir, timeout". At 1999 ms the read must still be pending, even if the clock had jumped 5000 ms while the call was held. A late answer after the failure should still set the shown directory and empty the error. Nothing afterwards should change the outcome: not further timer time, and not releasing held reads again.

To test this, the fake core needs a way to hold the remote read's call until it is released. I'll use a coroutine that parks its handle. The timer fake needs to tell apart moving the clock without running the loop (jump), letting the loop take what is due (advance(0)), and running it for N ms. I'll write a small step script per data row. Each row checks the read's result (pending, true or false), the shown directory, and lastError, then, when the read has ended, checks that extra time and a release leave the error unchanged.